When an Outlook record sent to Google as new loses its answer, and the user then edits Google's copy before the next sync, that next sync treats the copy as a new Google record. The user ends up with a duplicate in Outlook, and the original is sent to Google again. The edited copy should instead be recognised as that Outlook record and applied as Google's change to it.

Today pairCopiesOfUnansweredInserts pairs only copies that match exactly what was sent. A copy whose user changed one identity field, such as a contact's family name, falls through as a new record. HMData already seems to have the loose matching for this (defersLooseOutlookMatch, settleDeferredOutlookRecords, commitAdoptedOutlookPairs), but that matching asks for a device reread. I plan to set isDeviceReread for the duration of the check and then restore it. The reason this is valid is that a listing since the list date holds every copy made since then. Deleted records are skipped.

Contacts arrive in pages, so a single pass will not work. Loose candidates have to be pulled aside on each page and settled only once the last page is in. Only then is the one-to-one candidate condition knowable. If commitAdoptedOutlookPairs fails, the sync cancels with the existing "could not be paired" error. Tasks are read whole, so one combined call on m_taskReading.modified is enough; events probably still need a look. A test should rename a contact's copy on Google after a lost answer, then check that each name appears once per side after two clean syncs.